The printed and PDF schedule ("开穴表") has two gaps. First, its fixed Chinese text does not follow the chosen interface language. That text is the page title, the document title and the "第 %1 页，共 %2 页" page footer. Second, the window now lets the user choose to show 人神 (body-spirit) taboos, but the printed sheet ignores that choice. Its rows can therefore differ from what the user sees on screen. The printout should use the user's language for its own labels. It should also honour the taboo choice carried by the sheet range, so that paper and screen agree.

Today the page painter writes the title "开穴表" and the footer "第 %1 页，共 %2 页" as QStringLiteral constants. WriteSchedulePdf also builds the PDF title from the literal "开穴表 " followed by the range heading. None of these go through the translation store, so a user on another language gets a Chinese-labelled printout. The rest of the UI already uses TranslatedQ with a context, as in TranslatedQ("ui", ...).

I'll include store/translation.h and send these strings through store::TranslatedQ under a "print" context. For the footer, the .arg(page_).arg(pages_) chain stays after the lookup. That way translators keep the %1/%2 placeholders and can reorder the words around them. For the PDF title, the old literal carried a trailing space inside the Chinese string. I'd rather not make translators reproduce that space. So the key becomes plain "开穴表", the same key the page title uses, and the space is joined on as QLatin1Char(' '). One translation entry then serves both places. The catalogue needs "print" entries for these two strings. Probably some extraction or marking step must pick them up too, and that still needs a look.

The second gap concerns the rows themselves. ForEachSheetRow is called twice in this file. LayOut calls it to sample up to kSampleDays rows for column widths, and PaintSchedule calls it to paint every row. Both pass range.firstDay/lastDay, mode, tables and place, but nothing about taboos. Other work adds a TabooChoices object to the main window and a 人神 setting with a source. My understanding is that SheetRange gains a taboo member and ForEachSheetRow gains a trailing parameter. Both calls must pass range.taboo.

The sampling call matters as much as the painting call. If taboos add text to a cell, the widths measured from the sample must include it. Otherwise the chosen font size or column widths could be too narrow for the real rows. Because the lambdas become long with the extra argument, I'll lay the calls out with the lambda and the trailing argument each on their own lines. The callbacks themselves are unchanged: the painting one still stops on a failed newPage by returning ok = false.

I'm choosing to thread the choice through the range rather than have the print code read settings directly. The range is already the value the caller builds from the window state, with heading, place and spelling. Keeping print code free of the settings store keeps it testable. The edge case is a range that asks for no taboos. It must print exactly as before, so the default taboo value should mean "none". ForEachSheetRow's signature change also needs checking at any other callers, probably a CSV or on-screen sheet, so they pass the same value.

Tests should pin down several things. With a translation loaded, the painted title, footer and PDF title come out in the chosen language. The footer's numbers must still land in their placeholders. The PDF title must keep the space before the range heading. A range with taboos enabled should produce rows that carry them both in the sample and on the page. With taboos off, the page count and cells should be unchanged from the current output.